When a workbook opened by name is written back, the result is always stored as xlsx, whatever the file's name says. A file named ".xls" ends up holding xlsx content under the old extension. Excel and other readers then complain or refuse to open it, and the user's older-format workbook is silently changed into a different format. The saved file should keep the format its name says.

Today `writeIntoWorkbook` loads the source in the office, writes the cells, formats, merges, widths and added sheets into it, and then always stores with the filter "Calc MS Excel 2007 XML". The export path calls it with a temporary target, so the only place that knows the real name is the caller, where `file` is at hand. The target path is a temp file and its extension can't be trusted, so I'll pass the workbook's name as a separate `named` argument instead of inferring from `target`. From its extension, lowercased so ".XLS" also works, I pick "MS Excel 97" for ".xls", "calc8" for ".ods", and otherwise keep the xlsx filter. That keeps every other name behaving as it does now. The header comment needs updating to describe this. New workbooks still go through `writeXlsx` and are unaffected.

The test builds a real xlsx with openpyxl but names it "viejo.xls", which is the tricky case: the content is xlsx and the name says otherwise. The test opens it by name with `createExcel` off and exports a list into it. It should check that no message is shown and that the file starts with the compound-file signature D0 CF 11 E0, proving it is now binary xls. It should also read the file back and check that the workbook's own cell B2 survives next to the written title in A4 and the first name in B7.